When I click Add and then leave the new row without typing anything, the blank line stays in the grid. It is not a real record. Such an untouched new row should simply go away, leaving no error message and nothing new in the table.

Today addRow appends a row of empty values inside beginInsertRows/endInsertRows and returns its position. It leaves m_editedRow alone and never fills in the row's original or changed lists. So the row only counts as being edited once something else marks it, and that path still needs a look. If the user presses Update or moves off without typing, nothing treats it as a pending new row, and the blank line stays in the grid. I want addRow to make the new row the edited row right away. Its original is set to the empty values and changed is all false, so later edits are tracked column by column from a clean start.

submitPending then needs one early check. When rowId is 0, meaning never stored, and changed holds no true entry, it calls removeGridRow and returns true instead of calling writeRow. I compare against the changed flags rather than the values, because a user could type into a field and then clear it. The test clicks Add and sees five rows, then clicks Update. It expects four rows, an Employee count of four in the store, and no dialog messages. The addRow doc comment changes to say an empty row goes away when left.